The GTK harness that runs map-asset loads in pairs starts load_map_asset by itself and skips the program's command dispatcher. The real load path, with its argument decoding, per-window grant and managed state lookup, is therefore never exercised. The harness should send the load through the same dispatch the program uses, so it measures what ships.

Today the on_command handler in run matches map_assets::kLoadCommand and spawns load_map_asset_command(assets, std::move(call)) directly, using the MapAssets it captured from setup. The load command now belongs to the command table in entry's dispatch_command. That entry decodes the arguments with decode_load_args and calls a handler that takes the app, the caller and the LoadArgs. The handler finds MapAssets through the app's managed state and rejects the call if nothing is managed. So I need two edits: for the load name, return entry::dispatch_command(app, call), and in setup, call app.manage(assets) right after create_map_assets. Without the second edit every load would be rejected.

I could rebuild the chain here by calling decode_load_args and spawning the handler myself. That copies the table's glue and still skips its admission, and the sim test helper is already moving to the dispatcher. cancel_map_asset keeps its local null answer. The table grants the load to `main` alone, so I still need to check that the harness page is labelled main. A run should show loads from the cached file resolving through the dispatcher and not being rejected.